The URI tests pin down how addresses are split into sites and canonical forms the way WinINet reads them, but nothing shows what that reading means for blocking. An address mixing a backslash and an "@" can name a listed site to a browser while the engine judges another site. I want a test that makes this end-to-end consequence visible, so any change in it gets noticed.

The existing canonicalisation tests only check strings produced by CUri. The reading that matters here comes from the first row of the sites test: a backslash followed by "@" makes WinINet take the part after the "@" as the host. A browser would still contact the host before the backslash. CPhishListEngine searches the list using the site that reading yields. So for "http://evil.test\@antiphish.ostrel.example/login" it searches the warning pages' own site, not evil.test, and a pattern like "^evil\.test/" does not match.

I'll write a local database with a single block rule for evil.test, using WriteLocalDatabase, and drive the engine against a FakeBrowser. The plain evil.test address is scanned first as a control. It should produce exactly one navigation and one stop, which proves the rule loads and blocks. The crafted address is scanned second, and the counters should not move. This records the current outcome without claiming it is correct. I'm asserting the navigation count before checking stops so a failure reads clearly. The new includes for Database.h, FakeBrowser.h and PhishListEngine.h go at the top of the file.